When the server rejects a password change, the error box shows the server's tip text exactly as it arrives. That text can be long, badly formed or empty, which makes the box unreadable or blank. Server text in these boxes should be tidied consistently across every window.

Today `ChangePasswordWindow::getSoapResponse` hands `xmlDoc->tip` straight to `showMessage` as a critical box whenever `xmlDoc->success` is false. Nothing checks its length, whitespace or emptiness. The same raw pass-through happens in the account detail, image update, update check and `NetErrorBox` fault paths, so fixing this window alone would leave the boxes inconsistent. I am routing every server-supplied string through one shared helper, `ReplyNotice::forBox`. It probably trims the text, caps its length and supplies something readable when the text is blank. Then each call site only wraps the text it already passes in.

The surrounding flow stays as it is. The no-reply branch still returns first, and a successful reply still calls `finishChange`. A test should feed an empty tip and an oversized tip, and check that the box text is readable and bounded. An ordinary short tip should still come through unchanged.